In the colour creator window, the sliders and the colour field only react to a single click. Holding the button and dragging does nothing, so the user has to click over and over to scrub a hue or saturation. A drag that leaves the slider or the wheel should keep following the pointer, pinned to the nearest end or rim. The mouse wheel should nudge the channel under the pointer by small steps in either direction, stopping at the ends, and in RGB mode every notch should visibly move the byte. Each slider should also show a tooltip naming its channel in Japanese and English.

Today colorSliderClick takes a column x and a client width. In HSB mode it stores the column's value in the slider's channel. In RGB mode it goes through rgbToHsb. Either way it marks fieldDirty, and it returns false for a client with no width. There is no drag path and no wheel path. A drag is really a sequence of presses, so the simplest rule is that a drag at x acts like a press at x clamped into 0..width-1. That puts a pointer far to the left on column 0 and a pointer far to the right on the last column. I would rather wrap the click than write a second mapping that could drift from it. The slider test then checks that a drag inside the client leaves exactly the drawing values a press at the same x leaves, for hue, saturation and brightness. It also checks that x = -50 and x = 400 give hue 0 and the top hue value, 65024.

For the wheel I want one step to be a 256th of the channel's range. That is 256 units of hue, saturation or brightness, or one unit of an RGB byte. I'll do the arithmetic in 64 bits and clamp to 0..0xFFFF, so a huge step count can't overflow. The test covers one step up, a large step down hitting 0, and a large step up on brightness reaching 0xFFFF while saturation stays untouched. It also checks that fieldDirty is set.

RGB mode is the hard part, because HSB cannot hold every byte. Setting red to from+1 and converting to HSB and back can return the same byte, and then the notch does nothing. So I push the target further in the same direction until the round-trip byte differs from the start, and stop at the 0..255 bounds. The test walks red up from 0 one notch at a time. The first notch must give 1, the walk must reach at least 254, since HSB gives back 254 at full brightness, and walking down must reach 0 without stalling.

The tooltip needs a per-channel name table indexed by effectiveChannel, returning an empty string when the channel is out of range. The window wiring for the field drag, the slider drag, the wheel and the tooltip still needs doing, along with fieldDrag and fieldContains.